The table scanner and its nesting guard sort tags by comparing names as strings again and again. Each start or end tag is checked against several hand-written name lists, one string comparison at a time. The open row group and cell are kept as heap strings, and the guard indexes its stacks with string-keyed hash maps. On large documents this repeated string work adds up for every tag. I want each tag's identity and category settled once, as cheap values that both components share, and the scanner should make exactly the same decisions it makes today.

Today `Scanner::readTag` hands the tag name as a `std::string` to `NestingGuard::keepStartTag` or `keepEndTag`, and then to `onStartTag` or `onEndTag`. In the scanner, predicates such as `isRawTextElement`, `startsUnfollowedContent`, `reachesOutsideRows` and `isSectionTag` each walk an initializer list with `isOneOf`. After that comes a long chain of `name == "tr"`-style comparisons. `Level` stores `section` and `cell` as strings, so opening a row or a cell assigns a string. The guard repeats the same pattern with its own bigger lists (formatting, never-open, boundary, special, closes-paragraph, foreign content) and keys `m_openAt` and `m_leftOut` by string. The same name ends up classified many times per tag.

My plan is to look the name up once in a `TagTable` and get back a `TagInfo` that carries a numeric `id` and a set of property bits. Both the scanner and the guard take that value. Membership questions turn into `tag.has(kRawText)`, `kUnfollowed`, `kReachesOutsideRows` and `kRowGroup`. Single-name checks compare against constants like `kTable`, `kTr` and `kScript`. I thought about swapping each `isOneOf` for a per-call hash set, but that still hashes the name at every call site, and the guard would still need string keys. An id lets the guard index plain vectors by tag, which is the bigger win.

In the scanner, `Level::section` and `Level::cell` become `std::uint32_t`, with a `kNone32` sentinel meaning empty. The implied tbody assignment, the `level.section != name` check for a row-group end tag, and `name == level.cell` for cell end tags all work unchanged as integer comparisons. `startRun` still has to fill `m_runSection` with text, so it maps `kThead` and `kTfoot` to their names and everything else to "tbody". That is fine because the only values it can receive are an implied or explicit row-group id. `findRawTextEnd` still gets the original name string, since it searches the text for the matching end tag. `m_tags` is declared before `m_nesting`, so it is constructed first in case the guard ever needs it during construction.

The unknown-tag case matters most. Any name outside the table has to come back with an id that equals none of the constants and with no property bits set, so that an ordinary `div` or a custom element goes through the same fall-through paths as before. No `kNone32` should ever show up as a real tag id. The lookup gets the same name string that the old comparisons saw, so whatever case folding happened before still applies. Each set bit also has to match the old list exactly. For example, `kRowGroup` means thead, tbody and tfoot and nothing else, and `kRawText` has to include textarea and title. The select exception keeps script as the only raw-text element that is followed inside a select.

The guard's header has to move to `TagInfo` and ids. `Open` holds the tag, `Formatting` uses an id with a marker value, and `m_openAt` and `m_leftOut` become vectors indexed by id, which means they are sized from the table. `findOpen` takes id stops. Its source file loses its string lists in favour of the property bits. That part still needs careful checking against each removed list, especially the special and foreign-content sets.

For tests, I want the scan output (removals, cuts, rows with tables, failures) to be byte-identical to the current behaviour on a broad corpus. I also want targeted cases: unknown and custom tags inside rows, a tfoot end tag while a tbody is open, a th end tag while a td is open, a textarea or keygen leaving a select, a script containing "<!--", svg, template or frameset causing failure, and a form or body tag inside a run causing failure.